When the server refuses a posted row, the main form's messages show only the bare error text. They leave out the server's own reasons, so the operator cannot tell what to fix. This holds both when a row is about to be discarded and when saving while closing tables. The messages should list the server's reasons, as the payment-conditions panel already does.

In TForm1, postShowingFailure and SaveAndCloseTables catch the exception from post() and format it with data::errorText(e) alone. When the server rejects a change, the useful detail sits in the dataset's pendingErrors(), not in the exception message. The payment-conditions panel already appends those reasons by hand: it checks that the exception is a data::Error and loops over pendingErrors(). Copying that loop into every catch site in the form would spread the same logic again. The grid and navigator guards have the same gap.

I'm moving that logic into Dataset as failureText(e). It returns errorText(e) and, only for a data::Error, adds each pending reason after a "\r". The panel's version also required the dataset to be in Browse state. The shared method drops that condition, so any pending reasons are listed whatever the state. Both form sites then call ds.failureText(e) / s.ds->failureText(e). The widgets also get a guarded overload that takes the dataset. A test should check two things. For a data::Error with refused changes, the text is the base message followed by each reason. For a plain std::exception, the text is errorText(e) alone.